The settings test still uses the old layout and spelling. It includes the palette header from the app directory, but the palette now belongs with the simulation code. It also spells "colours" where the rest of the code has moved to the American "color". The test should build against the new layout and match the naming, with its checks unchanged.

The default-settings test includes "app/Palette.h". The palette header is moving into the sim directory, next to SharedState, as part of the same reshuffle that moves Fatal into base. So the include has to point at "sim/Palette.h" or the test stops compiling. I keep the includes in alphabetical order, which puts the sim header after "app/SettingsDocument.h". I could keep a forwarding header under app, but that would just put off the break, and the test has no reason to depend on the old location.

While I'm in the file, I rename the local expected-index array from colours to colors. This matches the project-wide Colour→Color renaming (trainColor, lastColor, the Color type). The expected values {3, 4, 5} and the per-train failure messages stay the same, so the test still checks that an empty store yields those colour indices, length 5, heads 501–503 and only the first train controlled. Text in error messages such as "colour index" is elsewhere left as is, so I don't touch any user-facing strings here.